When a send fails while the connection flushes its pending output, the buffer is emptied in the middle of the write that is still reading from it. A failed send should drop the pending output cleanly, and the flush should still report failure.

Today ip_flush passes out_pending.data() and its size to write_now. If that send fails, fail_writes sets write_failed and also clears out_pending. So the buffer is emptied while write_now, and whatever called into fail_writes, probably still hold a pointer and length into it. That is the cause. The fix is to stop fail_writes from touching out_pending and let ip_flush own the buffer. It already clears the buffer after the call, so clearing it inside fail_writes was redundant as well as risky. Keeping a separate early return for write_failed in ip_flush duplicates the clear and keeps write_now from being called, so I fold it into one path. That path relies on write_now sending nothing once write_failed is set, which needs a check.

The edge cases are as follows. An empty buffer returns 1, or 0 if a send has already failed. A non-empty buffer returns whatever write_now reports, and it is cleared either way. Other places that relied on fail_writes emptying the buffer need a look. Tests should make a send fail during a flush of pending data. Then they should check that ip_flush returns 0, leaves the buffer empty and nothing reads freed memory. They should also check that a later flush returns 0 and a healthy flush returns 1.